The reaction parser cannot read ionic charges today. Writing a species like Fe^3+, H^+, SO4^2- or the electron e^- either fails or is misread. A charge's "+" sign is taken as the separator between substances, and "e" is treated as an element. Users who balance redox half-reactions and ionic equations, such as Cu>Cu^2++e^-, need charges written after "^" to be understood. Charge should be balanced like one more conserved quantity, and it should be allowed to appear on one side only. Molar mass of an ion should equal the mass of its atoms.

Right now PrepareReaction inserts a "1" wherever NeedsCount says a count is missing. That happens before "(", ")", "+", ">" or an uppercase letter, unless the previous character is "(", "+", ">" or a digit. It also appends a final "1" when the text does not end in a digit. SplitFormulas cuts at every "+" or ">". CountFormula walks symbols, counts and groups. CollectElements gathers every uppercase-led symbol. None of this knows about "^". In Fe^3++Cl^- the first "+" is a sign, but it splits the formula. "e" in e^- would also be listed as an element.

I will treat a charge as a suffix: "^", an optional count with 1 as the default, then a sign, and nothing after it. In PrepareReaction a "^" should take the count of the last item before it, so Fe^3+ becomes Fe1^3+. A "+" right after "^" gets its charge count, so H^+ becomes H1^1+. Once a sign has closed a charge, nothing after it needs a count, and the trailing "1" must not be added either. NeedsCount only looks at the previous character, and that is not enough to tell a sign "+" from a separator "+". So I will track a small ChargeState while the text grows: Open while it ends in "^" plus digits, Closed right after a sign. The sizing pass and the writing pass must agree. Instead of two loops I will run one walk lambda twice, once counting and once appending.

For splitting I will keep find_first_of but skip any "+" that IsSeparatorAt rejects. That helper already exists in the charge notation header and checks ChargeOpenAt, so the tokenizer and the display code share one rule. I need a separate resume position for the search, because the start of the formula must not move past a skipped sign. The alternative is to hand-parse the charge in SplitFormulas, but that would duplicate the rule.

Charge becomes a pseudo-element under ChargeSymbol, appended last in CollectElements. Its sides bitmask comes from the positions of "^" relative to the arrow. Balance then can exempt that last entry from the both-sides check, since Cu>Cu^2++e^- holds charge on one side alone. CountFormula writes the signed charge into that column. It rejects a charge with no formula before it, a charge inside a group, a zero charge, a missing sign, and trailing text after the sign. The electron is recognised by IsElectronAt, either case, with an optional 1. CountFormula jumps straight to its "^", and CollectElements does not list its "e" when that "e" starts a formula, meaning it is at position 0 or right after a separator. Balance's atomless-substance check still passes for the electron because its charge column is nonzero.

MolarMass has to skip the charge column, since an ion weighs what its atoms weigh. It should refuse the electron outright instead of reporting zero.

Tests should cover several things. Preparation of H^+, Fe^3+, SO4^2- and e^- should give H1^1+ and similar. Splitting of Cu>Cu^2++e^- should yield three formulas. The listed elements should end in the charge. A redox corpus entry should balance, checked against a reference null-space that counts charge as a row. Each error case needs a test: "^" first, "(OH^-)", "^0+", a missing sign, text after the sign. Finally, the molar mass of Fe^3+ should equal that of Fe, and e^- should be rejected.